When a logger is plugged in, the reader should open it as soon as the system reports the device. Today the report can arrive before everything belonging to the device can be enumerated. This happens especially where no udev daemon runs and the kernel's own event fires as the node is made. The first look then finds nothing, and the logger is only opened on the next slow rescan. Opening should follow the plug promptly.

At present OpenDevice polls on SEARCH_PERIOD only while lookSoon_ is set or the HID layer cannot watch device changes. Otherwise it blocks in WaitForDeviceChange until a change arrives or RESCAN_PERIOD passes. After waking it stores DeviceChanges() into devicesSeen_ unconditionally and enumerates. If the change was announced too early, the enumeration misses the logger. Nothing further changes, so the next chance to find it is the one-second rescan. The announcement arrives, but nothing is ready to act on yet.

I want to notice when the change counter actually moved and, from then on, keep looking on the short period for FOLLOW_UP_SPAN. I'll do that with a followUntil_ time added to the header, which in turn needs the waits header. OpenDevice's short-wait condition also takes Now() < followUntil_. I prefer this to shortening RESCAN_PERIOD, which would poll all the time. I also prefer it to re-arming lookSoon_, whose meaning is tied to the start, losses and unopenable loggers. A timed window is bounded: a spurious or unrelated change costs at most a second of 50 ms polls, and a default-constructed followUntil_ never triggers the window. Updating devicesSeen_ only on a real change keeps the behaviour otherwise the same. An end-to-end test should unplug, wait for LINK_LOST and settle, then plug and check that LINK_OPENED arrives. It should print when the changes were reported and when the open came, so the gap shows.